The print/export menu on the Wulff-net print button (ウルフネット印刷) has no entry for producing a stereographic projection figure. Users want a "ステレオ投影図…" item in that right-click menu, placed just before "印刷の校正…" so calibration stays last.

Right now the actions attached to form.ウルフネット印刷 run from print preview through the PDF, SVG and PNG exports and net-only export, then "校正ページ印刷…", and end with "印刷の校正…". There is nothing for the stereo projection view. The new action goes into the button's action list between the calibration-page print and the calibration entry. I put it there, not at the end, because the calibration-related tests expect "印刷の校正…" to stay last. Adding it to the widget's actions is enough for it to appear in the menu, since the context-menu policy is Qt::ActionsContextMenu.

The existing tests pin the exact order, so they need updating. The Form1StereoExportTest expectation takes the full eight-entry list. In the calibration test, the check on the tail of the menu has to cover the last three entries instead of two. The shortcut on 印刷プレビュー and the tooltip checks should stay as they are. The new action's handler probably still needs wiring and its own test.